In a pick-mode data window, a clerk who types a search word and chooses immediately, before the search delay ends, gets the wrong row or no choice at all, because the filter hasn't run yet. Choosing should always act on what was typed. Enter in the grid and Ctrl+Enter in the search box should both choose the row matching the text just entered.

Right now Enter in the grid (the enterPressed signal of dbgDaftar) only triggers _Pilih when it is visible and enabled. The search box filters on a delay: tmrCari is probably restarted on each keystroke, and RunSearch applies m_searchUpper when it fires. So if the clerk types "kilo" and presses Enter before tmrCari times out, the choice happens on the old, unfiltered list. The current row of qryDaftar is then whatever was current before the search, not the row for what was typed. There is also no way to choose straight from the search box. The box's key handling in eventFilter only moves focus to the grid for some keys.

I'll add one ChooseNow routine that flushes the pending search and then triggers _Pilih. The flush is conditional on tmrCari->isActive(), so a search that already ran isn't repeated. The trigger keeps the visible-and-enabled check. Both entry points go through it, each wrapped in Run like the other handlers. The grid's Enter uses it, and so does Ctrl+Return or Ctrl+Enter in the search box when _Pilih is visible, returning true to consume the key. Plain Enter in the box keeps its current behaviour. RunSearch has to leave the filtered first row current for this to work, and I should confirm that. The header needs the new declaration. A data-driven test should type "kilo" and choose at once both ways inside ExecPick, then check that the chosen "kode" is KG.